Subtitle cue times are read as whole seconds, so fractional parts such as ",500" in SubRip timing lines or ".5" in clock times are thrown away. Cues then start and end up to nearly a second off and are shown at the wrong frames. Times should keep millisecond precision from the text all the way to frame positions.

Today ParseClockTime splits h:m:s, drops anything after a full stop, and returns whole seconds with 32-bit wrap-around. The SubRip path is similar: it keeps only the text before the first "," in each half of the timing line and returns whole seconds, with -1 meaning failure. Both lose the fraction. I want one shared rule for reading it: take the leading run of digits as a decimal fraction of a second, weight the first three digits at 100, 10 and 1 ms, drop digits after the third, give 0 when there are no digits, and ignore anything after the run. That rule goes in the header beside ParseClockTime. The result is seconds times 1000 plus the fraction, still computed in uint32_t so it wraps. For clock times with a leading minus on the trimmed seconds field, I negate the fraction, so "-0.5" is half a second before zero. A negative millisecond value can now be a real time, so -1 cannot stay the SubRip failure marker. That parser returns std::optional and takes the whole half-line.

Callers that turn times into frames have to switch from SecondsToFrames to MillisecondsToFrames. It multiplies by the rate before dividing by 1000 so that ties stay exact, and it returns 0 on NaN. The benchmarks need new cue bounds. Other readers that call ParseClockTime still need checking, since they now receive milliseconds. Tests should cover "5" and "500" both giving 500 ms, digits past the third being dropped, an empty fraction giving 0, the negative seconds field, and a SubRip half-line with no comma failing.